File operations take paths as code page 932 strings, the same encoding as every other string in the program. On some systems a file whose name cp932 cannot represent cannot be opened, saved or renamed. Paths should stay in the platform's own form from start to end.

Right now ReplaceFileSafely takes std::string paths. It passes them through fs::NativePath to get a QString, then resolves links on the target before doing the replace. Because of that, every path is squeezed through cp932. The header comment even says paths are cp932 like every string. Any name that cp932 cannot encode gets lost before Qt sees it. The fix is to make the whole FileService surface take Path and convert only at the Qt boundary with FromPath. The other choice is to keep std::string and improve NativePath, but that cannot bring back characters cp932 never held.

An empty backupPath still means no backup, so I need Path to keep empty(). The same goes for the default Path() that WriteWholeFile passes. SaveError::path becomes a Path. Error text that shows a path goes through PathForDisplay. The settings ini path and the callers also move over. A template overload that fails to compile on cp932 strings catches any callers I miss. Tests should round-trip a path through the ini file and confirm a replace works under a non-cp932 name.